The site window never warns when a line's port is named by plugging order (such as /dev/ttyUSB0), even though parvex-cli does. After a reboot the adapters can swap, and the window then talks to the wrong line. Each survey or apply should warn about these lines and give the name that does not change.

Today TSiteWindow::Start puts only "Применение…" or "Обследование…" in lblTotals. ShowResult puts only TSiteWords::Totals(*result_) there. Neither says anything about ports named by plugging order. I want the same warning parvex-cli gives. So I'll add TSiteWords::PluggingOrder(const TSiteFile&) with one line per site line that has a stable name. Each line uses StableNameFor on TCustomComPort::DevicePath(port) and names the stable path when one exists. Keeping the wording in TSiteWords means it sits beside Totals and can be tested without the window.

I'll use one small helper, WithPluggingOrder, for both places the label is set. That way the warning appears as a run starts and stays once the result is shown. It adds the warning on a new line and leaves the text as it is when there is no warning or no site_ is loaded. A test should pin down that PluggingOrder returns an empty string when no line has a stable name. It should also check that a line with one gives its index, its port and the stable name.